The seed-corpus test reads the NaN seed under the file name "nan_perspective.vmk". That seed is being renamed to "nan_field_of_view.vmk" so that its name says what it exercises. The test has to follow the new name, or it will fail to find the file.

SeedCorpusReadsAsIntended walks through the seed files in order and checks how each one reads. For the NaN seed it expects ReadSceneFile to return kOk and expects scene.view.perspective to come back as 1.0f. I take that to mean the reader replaces a non-finite value with 1.0f. The seed is being renamed to nan_field_of_view.vmk alongside this, so the only edit needed here is the path string. Both assertions stay as they are: the read still has to succeed, and the value still has to come out as 1.0f.

I need to check that the seed file on disk really carries the new name. I also need to search for any other reference to the old name, such as fuzzer corpus lists or build rules that copy seeds. If any remain, the test or the fuzzer will quietly miss the file. I am not adding any new assertions.